CopyBytes has only two ways to move bytes: the kernel's range copy or one buffer in the process. On ext4, where nothing can be cloned, the range copy pushes pages through its own small batches, and the buffer pays for a second copy. Neither is the best choice there, so long copies run slower than they could. Long copies also let the file system allocate the destination one step at a time. Copies should pick the fastest way the platform offers. When a copy fails, it should not leave extra disk space held past the file's end. Tests need to be able to exercise each way on its own.

Today CopyBytes chooses between copy_file_range and a page-aligned buffer. On a long copy it times a step of each and keeps the faster one. The kernel path adapts its step size between FastStep and SlowStep, so the pump keeps running every few milliseconds. On ext4 the range copy moves pages through a small pipe of its own, so splicing through a pipe we own, with larger batches, should beat it while still copying only once. I'll add a third way, a SplicePipe with a capacity of 256 KiB (the size that measured fastest against 64 KiB, 1 MiB and 4 MiB), and time it alongside the other two. The header's enum CopyMethod names all three ways. The comment on CopyBytes changes from a two-way description to a three-way one, and the comment on kernelCopy now covers splice as well.

I'll also let copies longer than LongCopy (8 MiB) reserve their disk space first, probably through fallocate, so the file system allocates the destination in one piece. The tricky part is failure. If the source ends early, the reservation must be released back to the file's end, or the disk stays held beyond what was written. For splice, a failed write leaves bytes sitting in the pipe. I'll seek the source back by that amount and close the pipe, so the buffered path resumes exactly where the destination stands and reports the error itself. A way that fails hands over to the buffer in every case.

Tests need to reach every boundary of each way, not just whichever one the timing picks. So CopyOptions gains an optional `only` field that forces one method. Because that adds a member to the struct, the aggregate initialisers elsewhere that list its members in order need one more `{}`. The parameterised tests move from a bool to four cases: Chosen, RangeCopy, Splice and Buffer. A new test copies from a 12 MiB source while asking for 20 MiB. It expects a read error, a destination file the size of the source, and allocated blocks no more than 64 KiB over that size. It skips on file systems where no reservation ever shows up.